The README's guide for porting templates that come from config.status only covers a flat, hand-written case. Real autoconf projects have subdirectories, lower-case AC_SUBST names, AC_SUBST_FILE, a VPATH line, per-directory values such as srcdir, top_srcdir and INSTALL, and a config.h made from #undef lines. Following the guide on such a tree gives files that differ from what config.status writes. The current recipe also deletes the VPATH line where config.status only empties it, and it lets lower-case names slip through unflagged.

The guide should show how to regenerate each Makefile and the header byte for byte as config.status does, both in the source directory and out of it. A name that config.status itself would leave in place should be reported, and a header line the recipe cannot handle should fail loudly rather than be written wrong. Ported projects can then drop config.status without their output changing.

Today the ConfigStatus test drives the README's config-status recipe over a small Makefile.in. The expected Makefile starts straight at "CC = cc", so the recipe deletes the VPATH line outright. config.status does not do that. It empties the line, so the ported output is one newline short. The recipe's leftover check also seems to look only for upper-case names. A template holding @top_srcdir@ with no value for it would probably pass unnoticed. I'll change the recipe so that VPATH leaves an empty line and a lower-case leftover is found. The test should then expect exit 1 and the line "1:top_srcdir = @top_srcdir@".

The larger gap is that nothing checks the guide against real autoconf. Names like srcdir, abs_top_builddir, top_build_prefix, INSTALL, MKDIR_P and configure_input depend on which file is made and where the build tree sits. AC_SUBST_FILE inserts a file's contents. config.h is not a plain substitution at all, because its #undef lines turn into #define lines or commented-out #undef lines. Hand-written expectations would only encode my own reading of config.status. So the test should run autoconf and configure, keep each file configure wrote, delete it, and regenerate it with the guide. The result must match byte for byte. I'll use two README recipes, one for ordinary files and one for the header, both reading values from an example script under examples. That avoids inlining all the value logic in the README.

The tree needs to cover the awkward cases. It should have a file two directories deep whose input has a different name, like sub/deep/Makefile from Makefile.tmpl, so configure_input and the relative paths are exercised. It needs a lower-case name beside a mixed-case one whose value holds a quote, $(x), an ampersand, a backslash and double quotes, since those break naive sed replacements. The template should also carry text that looks like names but is not: bug@example.org, a lone @, @@, and "@not a name@", plus a CRLF ending. The header should include an #undef with no definition, an indented "  #  undef", a #define left as written, and the same name undefined twice. configure has to run both in the source tree (srcdir ".") and from a separate build directory (srcdir "../src"), because every relative value differs between them. install-sh must be executable or AC_PROG_INSTALL will not pick it up.

Before deleting each file, the test should assert it contains "low". That proves configure really substituted and we are not comparing two empty files. The loop should run under SCOPED_TRACE with the build kind and file name, so a mismatch says which of the eight cases failed.

Two failure modes need pinning down. If a template names something config.status also leaves alone, such as @no_such_name@, the script should warn on stderr that config.status leaves it as it is too. It should exit 0 and write the file with the name untouched, while still substituting the neighbouring srcdir as "../../src/sub". A header line that would need = inside a name, such as "#define GREETING a=b", cannot be handled, so the script must exit 1 with a message quoting the line.

Elsewhere, the README gains the two recipe markers and the docs test's kTested list has to name them, or EveryReadmeRecipeIsTested will complain. The example script has to exist. The build needs to pass the autoconf path in as PLOM_AUTOCONF, empty when autoconf is missing, so the test skips on machines without it. The test file's header comment should mention autoconf, and it needs unistd.h for unlink.